Today the program can only work with a database file on one machine, so a practice with several workstations cannot share one set of patient, survey and schedule data. We want it to connect to a shared PostgreSQL database server as an alternative to a local file. Writes should be serialized the way a single file serializes them. A dropped connection should be reported clearly and recovered from on the next statement. The password must stay out of the program and come from the user's ~/.pgpass.

Right now the Database class holds one QSqlDatabase connection to an SQLite file. It has open and create for paths, a configure step, and a static failure helper in the implementation that turns SQLite native codes into AppError numbers. Everything assumes a file: filePath is the only location, and error mapping reads sqlite3 codes. To support a shared server I need an engine notion on the class. It gets an Engine enum with SQLite and PostgreSQL, an engine() accessor, isServer(), the stored ServerAddress, and a location() that gives either the file path or the server's display form so messages can name either.

openServer closes any current connection, records the address and calls a private connectServer that sets up a QPSQL connection. It uses connect_timeout and application_name, and the password comes from pgpass. An unreachable server becomes error -2147467259. open and create must reset the engine and clear the server address so switching back to a file is clean. The SQLite failure helper moves aside as fileFailure, and a member failure() decides by engine. It should flag m_lost when the connection itself broke. I treat an SQLSTATE of class 08, 57P01 to 57P03, or an empty state whose text mentions a connection or server as a connection failure. reconnectIfLost then reconnects before the next statement. It must not do so silently inside a transaction, so I track m_transactions. Otherwise a reconnect would hide a transaction that was lost. connectionLostText gives users one consistent message. Immediate transactions on the server take an advisory transaction lock keyed per schema, which keeps the one-writer-at-a-time behaviour that read-then-write code relies on.

The schema definitions need engine-specific DDL, and tests need to run on both engines. Each server test gets its own schema through search_path. Tests should cover open, lock serialization, and the reconnect after a dropped connection.